When the app dies from a fatal signal, such as a segfault or abort, nothing is recorded today. Only crashes caught by the existing crash handler become pending error reports. A fatal signal should also leave a report, sent at a later start, plus a line in the log, so native crashes stop vanishing silently.

At start-up, run installs InstallCrashHandler with the errreport state folder and a ReporterCell, so a caught crash is saved as a pending "panic" event and flushed later. A process killed by a signal never reaches that path, so no event is ever written. A signal handler can do very little, so I plan to leave the report as a small record in the same folder. The next start turns it into a proper event: FlushPending calls AdoptSignalReports(dir) before its token and Submit checks, so adoption happens even when nothing can be sent. To reuse the crash event format, I pull panicEvent out of CaptureCrash.

The handler has to be set up ahead of time, since it cannot build paths or look at the logger once the signal arrives. I pass the state path, the version, the app log path (or an empty path when there is no appLog), and a flag that is true when console is set or there is no log file. That flag probably means the line goes to stderr. I install it next to the crash handler, before the early uninstallWps return, so it covers that path too. Tests should pin down two things: a left report becomes a pending event when there is no token, and the written log line.